The simulator's command line cannot answer the engine protocol described in docs/engine-protocol.md, so outside tools and GUIs have no way to drive the Seer, or one of the numbered opponent profiles, over standard input and output. Users need an `engine` sub-command that speaks that protocol line by line. It should also appear in the help text, the unknown-command message and the manual page.

Today Run dispatches on the command name to legal, choose, status, read, play, replay, bench and tournament, plus host and join when VAELORIC_HAS_NET is defined. Anything else throws a TUsageError that lists the known commands, and that list exists in two copies, one for each build. Every existing runner takes the arguments and fills a std::string that is printed afterwards. An engine cannot work that way, because it has to read a command, answer it at once, and repeat until quit or end of input. So I am giving RunEngine an istream and an ostream instead of a string buffer. Run passes std::cin and the `out` stream directly, and the header only needs iosfwd for the declaration. Taking the streams as parameters also lets a test feed a stringstream in place of the real console.

Usage gets an entry for `engine [--opponent CODE] [--seer-nodes N]`. It says the command uses the Seer by default, or profile CODE from 2 to 9. Both unknown-command messages need "engine" added. The man page must document `.B vaeloric\-sim engine`, and the ManualPage test's list of commands should include it. RunEngine's own tests should cover quit, end of input, and a bad opponent code.